A saved position loses teleports and the exit when a crate or a ball rests on them. The position file writes each cell as one letter, so a crate on a teleport or on the exit shows as a crate. When the file is opened again, that teleport or exit is gone or somewhere else, and the level can become unwinnable. Saving and reopening should bring back the man, both teleports and the exit exactly where they were, with the same pieces. Files saved before this fix must still open as they do now.

Today the loader reads the level block row by row and then looks at exactly one line after it. If that line parses as a man line ("man col row j/J") and the cell is free, the man is placed there. The line exists because a man standing on a teleport hides the teleport's letter, so the block keeps the teleport letter and this line says where he stands. Nothing like it exists for a crate or ball covering a teleport or the exit. The row letters can only say "crate", so b_.teleport1, teleport2 or exit is lost on reload. The save side is being extended to write a trailing "mark col row T|t|X" line for each marker the block cannot show, and the loader has to read these lines.

Mark lines have the same format as man lines apart from the keyword and the allowed letters. So I am moving the number-parsing lambda out of parseManLine into a shared helper in an anonymous namespace. The helper takes the remainder of the line and a set of allowed letters, and returns the cell and the letter. It enforces the same rules as now: one or two digits, each followed by exactly one blank, then a single letter from the set, and column and row within 1..kColumns and 1..kRows. parseManLine becomes a thin wrapper with "jJ". parseMarkLine uses "TtX" after the "mark " prefix, with looksLikeMarkLine matching that prefix. markLineText writes the line back out. I prefer one helper to copying the lambda, so the two line kinds cannot drift apart on the digit and bounds rules.

In the loader, the single check becomes a loop over every line after the block. A man line places the man only when the cell is free, as now. A mark line assigns its cell to teleport1 for 'T', teleport2 for 't' and exit for 'X'. I don't touch the tile, because the crate or ball still stands there. The first line that is neither kind ends the loop. Otherwise a following level header or any unrelated text would be read as extra data, so stopping there keeps old files and multi-level files behaving as before. The loop accepts a man line after marks and repeated lines. The stricter ordering ("at most one man line, then mark lines") is for the header check in readPositionHeader to enforce, which is being changed alongside. I still need to confirm that it rejects a line that looks like a mark line but does not parse, so damaged files are refused there and not silently skipped here.

Edge cases: a mark line may name a cell whose row letter is also a marker, and the mark line wins because it is applied after the rows. A later mark line for the same letter overwrites an earlier one. The man is still placed before settling, so a crate resting on his head stays put. The assignment from mark lines probably has to happen before the settle step that follows, and it does, since it sits in the same pre-settle section. The doc comment in the header on load() needs to say "man and mark lines".

Other pieces: the MarkLine struct and the three declarations go in the header. positionFileText decides from the actual tiles which markers are hidden and emits marks after the man line. A fuzz check, savedPositionReopens, saves, reopens and saves again.

A test should save a board with a crate on each teleport and a ball on the exit, then reopen it and check that the marker cells are unchanged. It should also check that a second save gives identical tiles, that malformed mark lines ("mark 0 3 T", three digits, a wrong letter, extra spaces) are rejected, and that a file with only a man line or no trailing lines loads as before.